If saving the speed mode fails after the old user.js has been made writable, the old file keeps its content but loses its read-only mode. A failed save should leave the old file completely as it was, mode included, so users who locked it stay locked.

In CommitTemporary, a read-only target gets its attributes set to kNormal before the rename, because some systems cannot replace a read-only file. If the rename then fails, either for real or through the injected ShouldFail("rename"), the temporary file is unlinked. The target, though, stays writable. The old content survives, but the user's choice to make the file read-only is silently undone. The fix is to remember the lstat result and whether we changed the mode. On any later failure, chmod the target back to old.st_mode & 07777. This keeps the existing order of steps and only undoes our own change. Skipping the chmod is not an option on systems that need it.

The test to extend is EveryFailingFileSystemCallKeepsTheOldFile. Each iteration resets the file to 0644 so it can be rewritten, writes the old bytes, then sets it to 0444. For each n where the save fails, it checks that the content is unchanged and that the mode is still 0444. That covers both the rename failure and failures that happen before the file is made writable.